In the trains window, "Which gear to buy?" runs straight away. It gives the user no chance to say whether one or two gears are to be bought, or which tooth counts to try. The window's own fields have no place for these choices, so the advice cannot match what the command line offers with --buy and --candidates. When the button is pressed, the user should be asked what to buy, with the previous answer filled in. A bad answer, such as a candidate range running from high to low, should be refused while the question is still open. Cancel should run nothing. Mistakes in the jobs or the owned gears should still be reported as before.

Advise now reads the search texts and the index or thread texts. It passes them to ReadIndexAdvice or ReadThreadAdvice with FieldName for naming fields, and runs the result if Accepted lets it through. Buy and Candidates fall through in FieldName with Starts and Machine, so they have no label of their own. There is also nowhere to keep what the user wants to buy. The missing piece is a question to the user plus some state that outlives one press of the button.

I will keep the last answer as a TrainsAdviceTexts member, m_buying, and pass it into both Read*Advice functions. The read goes into a lambda so it can run twice. The first run uses m_buying as it stands, so a problem in the jobs or gears is still shown here through Accepted before any dialog opens. Only then does a CAdviceDialog open with m_buying. Its validator runs the same read with the buying texts just typed. It returns the TrainsFieldProblem so the dialog can refuse the input and stay open, or it keeps the AdviceWork. I chose this over checking the buying fields in the dialog by itself because the read functions already know the rules and the messages. Reusing them keeps the window and the command line in agreement.

If DoModal does not return IDOK, or no work was captured, nothing runs and m_buying stays as it was. On success I store dialog.Buying() and run a TrainsWork built from the AdviceWork. FieldName now sends Buy and Candidates to AdviceFieldName, so a problem names the dialog's fields. The shared label cleanup moves into LabelAsName, which still needs a look to confirm it strips '&' and a trailing colon as the inline code does. The header needs the member, and the existing test helper for running advice must accept the dialog as it opens.

A test should check several things. The dialog opens owned by the trains window, with one gear and the candidates 20..150 as defaults. Choosing two gears with 100..130 should give a CSV matching the CLI run with --buy 2 --candidates 100..130. The next press should show the kept choice. Entering 130..100 should raise exactly one message box with the range error while the dialog stays open. Cancel should run nothing.